When data-file edits are still waiting in their working copy (the data file's name plus ".new"), closing the main window or starting logging asks about them. It does not give the user a real way to back out. The question should offer Yes, No and Cancel, with an exclamation icon and the data file's name as its title. Cancel, or closing the box by its title bar, must stop the close or the start. Settings are not asked about, no rack window is unloaded, logging stays off, and the working copy is left untouched. Today the user can be pushed into committing or dropping edits they meant to keep.

Both `MDIForm_QueryUnload` and the branch of `StartStopVerbinding` that runs when logging is not yet active call `ControleerWijzigingen` on `MaakBestandsnaam(Gegevensbestand, 0, 0, 0)` and pass `true` as the third argument. The surrounding code is already written for cancelling. In the close path, a set `cancel` skips `VraagInstellingenBewaren` and the loop over `AantalRacks` that unloads rack windows. In the start path, `geannuleerd` leads to `StopVerbinding()` and an early return. So the callers can handle a cancel, but the check is probably run in a mode that offers no Cancel or never reports one. The third parameter is the likely cause.

I'll pass `false` at both call sites instead of adding a separate prompt. `ControleerWijzigingen` already owns the commit/drop/keep logic for the working copy, so reusing it keeps one dialog and one behaviour. I'll also add a short comment at the close site: Cancel includes dismissing the box by its title bar. I still need to check whether other callers pass `true` on purpose and depend on the old behaviour.

The key edge case is a box that gets no answer at all. It has to count as Cancel, not as Yes or No. Otherwise the title-bar close would silently commit or discard the edits.

The test should create an empty working copy, creating its directory first, which needs `QFileInfo`. It then shows rack 1 and hooks `SluitRackVenster` to record unloads. For the close, with no answer queued, it checks four things:
- exactly one question was asked, with `Tekst[424]`, style `vbYesNoCancel | vbExclamation`, and the file name as title;
- `cancel` ended up true;
- no rack window was closed;
- the working copy still exists.

Then it queues `vbCancel`, calls `StartStopVerbinding`, and checks that the same question was asked once, that `VerbindingActief` stayed false, and that the working copy survived. The test file also needs headers for the file-name helpers and the data-file code.